When a column carries an error (set with SetError), nothing pins down where that message appears while a new item is being inserted into an editable grid. The error should show only on that column's cell in the item being edited, not on other rows, and it should go away once the insert is cancelled. Otherwise users see stale or misplaced errors.

The existing fixture test already inserts an item through a TKvGridEditableItemProvider, focuses it, and checks that the indicator reports ItemInserting for row 1 and ItemNormal for row 2 before calling Cancel. It says nothing about column errors. I want the same scenario to cover the error path, so I'll extend this test and rename it to match, rather than write a second one that repeats the insert setup. While the insert is active, I'll set "too big" on the Price column. Then I'll check the body cell at GetIndex(1, Price), which is the inserting row, and expect it to return that text. The cell at GetIndex(2, Price) should return an empty string. After editable->Cancel(), row 1's Price cell should be empty again.

This pins down three things: the error is limited to the edited item, neighbouring rows stay clean, and cancelling removes it. I haven't confirmed that the body cells re-read the column error on cancel. That may need a look in the cell code if the last expectation fails. The Items() source is still restored at the end so the fixture state doesn't leak.